The probe resource library has only a plain 2 x 2 picture, so there is nothing to test masked pictures, tints or centring of odd-sized pictures against. Tests need known pictures with agreed ids, sizes and colours so drawing and loading can be checked pixel by pixel.

Today this header describes the probe library's texts, a 2 x 2 bitmap at 10000, an icon at 10001 and a cursor at 10002. The library can now serve pictures from its own drawing code, including masked pairs whose mask goes down with SRCAND and whose image goes down with SRCINVERT. The pictures code loads its bitmaps from the module that GetResModuleHandle returns. None of the probe ids exercises any of this. I am adding the next free ids, 10003 to 10006: a mask and image pair, a tint of the same size, and a 3 x 5 blue picture.

The masked size is 5 x 4, deliberately not square, so a swapped width and height shows up. The opaque red cell {1, 1, 3, 3} sits inside a clear border, so an edge error shows up too. The tint is white in its left two columns, which pins column order. The odd 3 x 5 size makes centring land on half pixels, where rounding mistakes appear.

The probe library itself probably still needs a part that draws these pictures under exactly these ids. Tests should check several things. The mask should be black only in the cell and white elsewhere. The image should be red in the cell and black elsewhere. Compositing the pair over a background should leave the background outside the cell. The odd picture should be centred consistently.